The folder-name lookup table and the special-use flag table in this file are laid out in hand-aligned columns with several entries per line. That makes them awkward to read and review. Adding or removing a single alias reshuffles whole rows, and the layout probably disagrees with what the project's formatter produces, so formatting runs keep touching these lines. I want both tables laid out in the style the formatter settles on, with the knownNames aliases one per line. Nothing about role detection may change: the same names, the same roles, the same order and the same counts.

Today `knownNames` is a 40-element array of name/role pairs, packed three or so per line and padded into columns. Multi-byte Chinese strings sit next to ASCII ones, so the padding lines up by display width, not by byte count, and the row holding `{"deleted messages", "trash"}` already breaks the columns. `specialUses` inside `folderRole` is a five-entry array of IMAP special-use flags (`\\Sent`, `\\Drafts`, `\\Junk`, `\\Trash`, `\\Archive`) mapped to roles, and it currently wraps after the declaration. Both are pure data. Nothing about their content is wrong; the problem is only layout.

The cause is that column-packed initialisers fight the formatter. Any edit to one alias changes its neighbours' padding, so a diff that means "add one name" shows up as a whole-row rewrite. One entry per line makes each alias its own line. Additions and removals then stay one line wide, and a reader can scan the list top to bottom by role group: sent, drafts, spam, trash, archive, inbox, then the names that map to an empty role. For `specialUses` I keep the formatter's choice of aligning continuation entries under the first brace instead of imposing my own wrapping. Otherwise the next formatter run would undo it.

I am not reordering, deduplicating or regrouping entries, and I am not switching the containers to something like a map. The lookup code iterates these arrays, and changing their type or order is a behaviour question, not a formatting one. The lookup may be first-match, and order could matter for that. Keeping the sequence identical removes that risk. I also leave the element counts in the template arguments alone. `knownNames` must still hold exactly 40 pairs, the last being `{"templates", ""}`, and `specialUses` exactly 5. Miscounting while reflowing would either fail to compile or silently zero-fill a trailing pair if I dropped one. So I need to check that every pair survives the reflow, including the empty-role entries like `outbox`, `发件箱`, `all mail`, `starred`, `important` and `notes`.

Nothing else should need to change for this. Other files may get the same formatter pass, but that is independent. It is worth a look whether a formatter configuration or a guard comment is wanted so the one-per-line layout stays stable. I would not add that speculatively here.

Since behaviour is unchanged, a test should pin down that role resolution still maps as before. For example, "Sent Items" and `已发送邮件` should resolve to sent, "bin" to trash, "收件箱" to inbox, and "outbox" to an empty role. A folder whose `specialUse` is `\\Junk` should still yield spam, while a non-selectable folder still yields an empty role. If existing tests already cover these mappings, they passing unchanged is the real check.